The grid tests check the same layout twice. The layout test walks the whole row geometry of a 16K-program, 256-byte-EEPROM device, and the model test checks much of it again as cell text. I want that geometry checked in one place, through the text a user actually sees. Two boundaries must stay covered there: the last program byte and the first EEPROM byte. The long runs of near-identical assertions in the model test should also be shorter and easier to read, and a failure should name the row and column that went wrong.

The first test in this file, FullRefreshShowsEverySection, builds a 16384/256 image and sets a few bytes: program 0 and 9, EEPROM 255, ID 7, config 13. It then makes about thirty separate EXPECT_EQ calls on model.cellText, most with its own QStringLiteral. When one of them fails, the message shows the call with its row and column, and the two values.

Elsewhere, the grid-layout test RowsFor16KProgramAnd256Eeprom asserts the same geometry in layout terms. It checks the program heading at row 1, the last program row at 2049 starting at index 16376, the EEPROM heading at 2050, and the first EEPROM row at 2051 starting at index 0. It also checks row 2082 at 248, the later headings, and a two-byte device-ID row at 2089. I'm dropping that test and the rowAddress one, and leaving a note that MemoryGridModelTest checks the full geometry through its text.

That only holds if the model test covers what the layout test covered. Today the model test has the label of row 2049 but no byte in that row. It also has nothing in the first EEPROM row. So the image gets two more bytes: program byte 16383 set to 0x7E, which must show as "7E" in row 2049, column 8, and EEPROM byte 0 set to 0x3C. For the second, I check that row 2051 reads "000000:" and that column 1 holds "3C". Together these pin the last program row's first index, its byte count, and the start of the EEPROM section. The addresses that rowAddress used to check are still visible in the row labels "200000:", "300008:" and "3FFFFE:".

To make the test easier to read, I'm turning the cell checks into a small table of row, column and expected text. A loop wraps each check in SCOPED_TRACE with the row and column, so a failure says where it happened. I'm keeping the expected text as plain const char* and converting it with QString::fromLatin1. That keeps the table short; every string in it is ASCII, so nothing is lost. Cells that used to be compared with QString() become "". Qt's equality treats a null and an empty QString as equal, so those checks keep their meaning. The row count, the length of the device-ID character cell, and the DisplayRole checks stay as separate assertions, because they don't fit the table's shape.

In CharacterColumnUsesWindows1252WithoutSubstitution, the first character row is checked today with a size assertion and then eight index comparisons. I'm replacing that with one comparison of toStdU16String() against a std::u16string literal, so a failure prints both whole strings. This needs the <string> include. The short last row gets more coverage than before. Today it checks only the size and two characters; now it compares all five: 0x20, 0x7F, 0x178, 0x8D and '1'. I still need to confirm those five against the bytes the test writes. The existing "31" in column 5 agrees with the final '1'. A comment keeps the rule the test defends: 81 and 8D are undefined in the code page and keep their own code points instead of being replaced.

The test should pin down that every section's first and last byte row lands on the expected grid row with the expected address label. It should also show that cells past a short row's byte count are empty, and that the character column maps each byte to exactly one character. These include the things the removed layout test guaranteed, and a regression in the layout would now show up as wrong text in a named cell.